The calculation middle dialog still reaches for process-wide state. It takes the edited document from `zel::EditedDocument()` and the device mask from the `CurrentDeviceType` global. It then passes that same hidden state along when it opens the internal-input picker. So the dialog can't be built against a chosen document or device mask, for example in a test or a second context. The caller should supply both explicitly, as the other item dialogs already do.

Today `TCalculationMiddleForm` builds its `editor_` from `zel::EditedDocument()` and `CurrentDeviceType`. It pulls both in through the `EditedDocument` and `Globals` includes. `OutputCLBDblClick` opens a `TInternalInputForm` with only the parent, the seams, the copied input, the input definitions and the calculation. That picker probably reads the same globals for itself. Every sibling dialog is moving off these globals: the calculation, sensor, actuator, alarm, ID settings and analog settings forms now take a config document and a `TZelDeviceMask` pointer. This form is the remaining piece in this area.

I'll add a `TZelConfigXml&` and a `const TZelDeviceMask*` to the constructor, between the seams and the calculation, and hand them straight to `editor_`. The reference is non-const because `TCalculationMiddleForm` edits sources through `StoreSource`. `TCalculationForm` takes a const document. For the picker, I won't keep the values as extra members on the form. Instead I'll read them back from the editor through `editor_.Document()` and `editor_.Mask()`, which I still need to add if they don't exist. That keeps a single source of truth. `TAnalogSettingsForm` stores `mask_` separately only because its editor doesn't expose it.

Several things have to change together: the header declaration, the `TInternalInputForm` constructor so it accepts the document and mask, and every call site that creates this form. The call sites now have to supply the document and mask that were previously implicit. The mask is a pointer, so a null mask has to keep working the way a null `CurrentDeviceType` did. A test should build the form with a local document and mask and check that the editor sees them. It should also check that a double-click opens the picker with the same document and mask, with no globals set.